tgprint's guard against PAPPL starting one printer's job twice depends on two functions that libpappl 1.3 exports but never declares. If tgprint runs against a libpappl that lacks either one, and later versions dropped one of them, nothing warns about it. The guard either stops working without a word, so two threads write to one device again, or it calls a function that isn't there once a job ends. tgprint should check for what it needs at startup and refuse to run with a clear message naming the missing function, instead of printing wrongly or crashing later.

Right now the file finds `_papplJobProcess` and `_papplPrinterCheckJobs` with its own `pappl_function` template, a `dlsym(RTLD_DEFAULT, …)` cast to the wanted type. `process_job()` caches the first lookup. `run_job` looks up the second in a function-local static and, when a job was missed, calls it without a null check. Our `pthread_create` compares the start routine against `process_job()` and only takes over when they match. So if `_papplJobProcess` is missing, every thread passes straight through and the one-job-per-printer rule is quietly gone. If `_papplPrinterCheckJobs` is missing, which libpappl versions after 1.3 probably are, then the first job that ends while another thread was refused calls a null pointer.

Neither outcome is acceptable. PAPPL offers no public way to start jobs differently, so this interposer is the only protection. The honest response to a library without these symbols is to stop at startup and say so. Carrying on would mean jobs started twice, or a crash in the middle of a job. Other workarounds rely on undeclared libpappl exports in the same way: device schemes call `_papplDeviceAdd*Scheme` and the place table needs its own. So I want one shared header that holds the `dlsym` helper, `tg::pappl_private`, and a `pappl_workarounds_missing()` that asks each workaround what it lacks. `main` calls it before `add_device_schemes()` and before anything else but the `drivers` command, prints the sentence along with a note that tgprint is made for PAPPL 1.3, and exits with 1. Here that means providing `tg::job_threads_missing()`, which probes both names in order and returns a sentence naming the first one absent, or an empty string.

I considered just null-checking inside this file and carrying on. That hides the first failure entirely, because jobs could run concurrently again with nothing in the log, so I reject it as the main answer. I still keep the checks inline as a second line of defence. `pthread_create` falls through to the real create when `process_job()` is null, and `run_job` calls `check_jobs()` only when it is non-null. These code paths can run before `main`'s check, because threads may start early. Leaving them guarded costs nothing and avoids a null call if the ordering ever surprises us. `check_jobs()` becomes a cached accessor like `process_job()`, with a named `CheckJobs` type.

Edge cases come next. `job_threads_missing` probes with `pappl_private<void*>`, since it only needs to know whether each symbol exists. The real `pthread_create` stays resolved through `RTLD_NEXT` and is unaffected. The header comment should record that this was checked against libpappl 1.3 (Debian's 1.3.1), why each symbol is used, and what happens when they're missing. That gives whoever upgrades PAPPL a clear pointer.

Other pieces move with this. The device-scheme code loses its `extern "C"` declarations and splits into `add_socket_scheme` plus a shared `add_device_schemes`, and `main` includes the new header. For tests, I'd pin down that `job_threads_missing()` returns empty against the linked libpappl 1.3, so the build and the check agree. It also needs a look whether a test can drive two jobs arriving together on one printer and confirm only one job thread runs, with the waiting job picked up after the first ends.